When the unit is not found yet, a command handed at its moment waits while the unit is searched for, and that search can take real time. The command and the ones after it are still timed from the original moment, and its report shows a moment it did not go out at. Instead, the command should go out once the unit is found, its report should carry that moment, and later commands should be timed from then. Callers cancelling pending commands also want to know whether anything was actually dropped.

Today, once FindUnit returns, SendingThread::Run only marks the leading job prepared and keeps its old deadline. If finding the unit took a while, the deadline is stale and the commands after it keep a timing that ignores the delay. I will raise the lead's deadline to the later of its own and the current TickCount. Taking the later of the two keeps a deadline that is still ahead as it is. The SentReport comment on moment should then say that a late command carries the moment the unit was found. CancelPending will return whether the queue was non-empty. A job already being written is not in the queue, so it does not count as dropped.

TestClock::Sleep advances now and then calls an onSleep hook. With this fix, tests can let time pass through the clock's own Sleep, the way a blocking wait in the unit's code would, so I will drop the hook and the functional include. Any test that sets onSleep still needs a look and a rewrite. A test should hand a command while no unit is known and make finding it sleep on the TestClock. It should then check that the report's moment is when the unit was found, that the next command is timed from then, and that CancelPending returns true only when something queued was dropped.